The patch encoder grows its code buffer while encoding, whenever a message is bigger than any it has handled before. With the worker thread, that allocation can happen in the middle of a frame, on either the calling thread's encoder or the worker's. Once a large picture has been handed over, both encoders should already hold enough room for it, so that later frames of that size encode without allocating.

Right now `PatchEncoder::encode` works out `kMostPerPixel * count + 16` and resizes `codes_` only when the buffer is smaller. The buffer never shrinks, but the first time a larger message arrives it is grown inside `encode`, during frame work. `PatchWorker` owns its own `encoder_`, and `finish` encodes with the caller's `here`, so each encoder grows separately and only when it happens to draw the big job. A picture one encoder has never encoded can therefore still trigger an allocation on it in a later frame. I'll move the sizing rule into a public `reserve(pixels)` and have `encode` call it, so the formula exists in one place. `submit` will track `largest_` as the biggest width times height handed over, computed in `size_t` to avoid int overflow. After the wait in `finish`, the thread is idle, so it is safe to touch `encoder_` there, and I'll reserve both encoders for `largest_`.

This reserves by whole-picture pixels, not by the rect count `encode` actually uses. That over-covers, which is acceptable because it is only an upper bound. `largest_` is never reset, which matches the grow-only buffer. A test should run a large picture on one encoder and then check that the other encoder's next encode of that size does not grow its buffer.